Today a copy of a file can only be kept next to it, as "_err.txt" or a numbered variant, when that file was earlier marked as incomplete. Other error paths also need to keep the current contents of a file before it is overwritten or discarded, whether or not it was marked. They should use the same naming and duplicate handling. They should also be able to report which copy name was meant even when saving fails.

Right now `UnvollstaendigeDateiBewahren` clears `Kopie` and returns true early if the file is not in `Unvollstaendige()` or does not exist. Otherwise it reads the bytes and tries `_err.txt`, then `_err2.txt` up to `_err9.txt`. An existing candidate with identical bytes is reused, one with different or unreadable bytes is skipped, and the first free name gets a fresh write through `DateiSchreibenErsetzen`. The copying logic sits behind the "incomplete" gate, so nothing else can use it. I will lift that loop unchanged into a standalone function that takes the path and an output name. The existing function then becomes just the gate plus a call to it. Dropping the gate into a flag, or duplicating the loop at each new caller, would keep two copies of the naming rules in sync by hand.

One deliberate difference: the new function sets `Kopie` to the `_err.txt` name before reading. So on a read or write failure, or when all nine slots hold other content, the caller still gets a sensible intended name for its message. The early-return path in `UnvollstaendigeDateiBewahren` still clears it, but on failure the name is no longer empty. I need to check that its callers do not treat a non-empty `Kopie` as success. I also need to wire the new function into whichever error paths need it. Tests should cover reusing an identical existing `_err.txt`, skipping a differing one to `_err2.txt`, failing after nine occupied slots, and the unmarked-file case still returning true with an empty name.